If the update verifier library that ships beside the program is deleted or damaged, the update check gives the user nothing useful to act on. It should stop before any package is downloaded or offered and show a clear message: the library is missing, the program should be reinstalled, and no update was downloaded. A package that was downloaded and checked earlier must also not be installed at exit while the library is missing. The old program files stay in place. Users then know why updates stopped and how to fix it.

Today `Check` fetches the manifest and its `.sig` file and then calls `VerifyManifestSignature` right away. It assumes the verifier library is there. I will have `Check` call `BindUpdateVerifier` after both fetches succeed and before the signature check, and return a new `kUpdateNoVerifier` code (7) if binding fails. I could fold this case into `kUpdateBadSignature`, but then the user would be told the update itself is at fault. A separate code gets its own `UpdateCodeText` message, which names `VTUpdVerify.so` and asks for a reinstall. Because the bind comes after the fetches, a network failure is probably still reported first, and the manifest is still fetched before a missing library is noticed.

Tests run from their own folder, so they cannot find the library next to the program. I will add `SetUpdateVerifierFolder` and a gtest global environment in the shared test-server code. It points the folder at `ARL_BIN_DIR` for every test program that checks updates and clears it at teardown.

The new test points the folder at an empty temp dir and checks several things: the run returns `kUpdateNoVerifier`, exactly that one error text reaches the UI, nothing is offered, no package request reaches the server, and nothing is kept. It then restores the real folder and downloads a verified package. After switching back to the empty folder, `InstallUpdatePackage` must return nonzero and the data library must still read "old". Whether the install path already binds the verifier still needs a look; the test pins that down. A `Restore` guard resets the folder in its destructor, so a failed assertion does not affect later tests.